Every repaint of a frameless window builds a brand-new back buffer and redraws the whole client area, then throws the buffer away. Windows whose pictures barely change between paints still pay for a full redraw each time. The window kit should keep what was last painted across paints so that a window can redraw only what changed. The default behaviour for existing windows must stay the same.

Today paintBuffered makes a local OffscreenBitmap at the client size, calls paint on its canvas, blits it to the DC and drops it. Nothing survives between paints, so a subclass cannot redraw only part of its picture. I'll keep the bitmap in a unique_ptr member of FramelessWindow. It is reused while its width and height match the requested size and replaced when the size changes. A new virtual paintKept receives the canvas plus a kept flag. The flag is true only when the buffer still holds the previous call's result. Its default just calls paint, so windows that don't override it behave as before. I'm adding a hook rather than changing paint's signature because the existing paint overrides stay untouched. Because the header only forward-declares OffscreenBitmap, the constructor and destructor have to be defined out of line. A backBuffer() accessor exposes the last picture, which is probably useful for tests.

The buffer should be released in WM_DESTROY so that it is null once the window is gone. MainWindow, RecordWindow and PrintPreviewWindow will override paintKept and hand the kept flag to a RetainedPainter member. Tests should check several things: the first paint and any resize pass kept=false, and same-size repaints pass true. backBuffer() is null before the first paint and after destroy. The default paintKept produces the same pixels as paint.